Reading raw values is wired to specific formats inside the raw-frames loader. It treats SatNOGS files one way and every other file as a binary frame dump. So every new recording format needs a change to that loader, and the SatNOGS line walk is written twice. The two copies can drift from what the normal load does. Each recording format should say for itself how its frames are read for raw values, in the same order its load reads them.

Right now `LoadRawFrames` calls a local `ForEachFrame` template. It tests whether the format is `SourceFormat::Satnogs` and, if so, walks `ReverseTextLines` from last line to first through `ReadSatnogsFrame`. Any other format goes through `FrameFile`, and leftover bytes are reported with `BytesLeftOut`. That knowledge sits outside the format table, even though `RecordingFormat` already describes, per format, whether raw values exist (`noRawValuesText`). `LoadSatnogsFile` has its own copy of the reverse line walk. If the two diverge, raw values would no longer line up with the records they came from.

I'll give `RecordingFormat` a `readFrames` pointer next to `noRawValuesText`, matching how following gets `openSource`. The step becomes a `std::function<void()>`, since a plain function pointer in the table can't take the template lambda. An empty pointer means the format holds no frames. For SatNOGS I'll pull the walk into a shared `ReadSatnogsLines`, so the load and the new `ReadSatnogsFrames` run the same code and keep the same last-to-first order and line numbering. `FrameFile` goes away from its old place here. Its replacement for binary files still needs a look: it must keep reporting the trailing bytes that don't fill a `kFrameBytes` frame, as `ForEachFrame` did. The raw loader then drops its includes of frame_file, satnogs_reader and text_file.

Tests should pin down three things. Raw frames for a SatNOGS file must come in the same order as its records. A binary file with a partial tail must still report the leftover count. A format without frames must still show its `noRawValuesText` after the file name.